The source doesn't follow one formatting convention. Include blocks list project headers in an order that isn't alphabetical: followups/, platform/ and session/ come before common/, and a file's own header is sometimes set apart from the other project headers. Long constructor initializers and initializer lists run past the column limit or pack two entries onto one line. Bring this file, and the related tests, into line with the shared formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the Tbilgilendirme source, the include block after "tbilgilendirme.h" starts with followups/special_order.h, platform/count_up_clock.h and the two session headers, and only then the common/ headers. Sorted alphabetically, common/ goes first and followups/, platform/, session/ after it. The paired header stays at the top on its own line, as it is now. Moving these includes should be safe because each header should bring in what it needs. I will confirm that with a build rather than assume it.

The m_order initializer builds a SpecialOrder with a Ports lambda that calls show_message. It is one long line, so I'll break it after the opening parenthesis of m_order and keep the expression itself unchanged. The rows list for the info labels has two entries per line in two places. I'll give each QPair its own line, in the same order: Stok Kodu, Ürün Adı, Tedarikçi, Liste Fiyatı, Size Özel Fiyat. The loop that follows uses the index to place each row, so the order must not change.

Other files need the same treatment. In the search-page, message-popup and special-order tests, project headers need merging into one sorted block. Some test files currently set a local header such as search_page_fixture.h apart from the rest or list one such as cut_proxy.h out of order, and those go into the sorted block too. Those tests also have long SQL string arguments and argument lists that need rewrapping to the continuation-indent style. Nothing in this file changes at runtime, so no new test is needed. The existing popup and special-order tests should still build and pass, which shows the reordered includes and rewrapped initializers changed nothing.